Kelvoran keeps the sound set, Talk.txt and day.txt in one folder, which defaults to the program's folder. An installed copy usually cannot write there. Wanted: user files go in a writable per-user place. Own recordings should come before the installed default sounds. There should be a way to see where everything is and to turn start at login on or off.

Right now parseCommandLine takes KELVORAN_HOME and the program folder as well as the arguments. It picks appPath from --home, then the environment variable, then the program folder, and cleans it into an absolute path. That mixes parsing with deciding places. It also treats the data folder and the sound set as one folder, so there is nothing to fall back to when the folder isn't writable. I'm reducing the header's StartRequest to what the user typed. homeOption holds the raw --home value, autostart holds "on" or "off", and where is a flag. Choosing the folders then moves to a separate step that main runs after parsing and that can test whether a folder can be written.

Because of this the signature drops its home and programDir parameters, and main has to stop passing them. Any tests that call parseCommandLine with three arguments probably need updating too. Tests should check the following. An --autostart value other than on or off exits with code 2 and a clear message. --home is kept exactly as given, and with no --home it is empty. --where sets the flag and nothing else.